When the program is installed, its airfoils and flaps folders take no new files, so airfoils and flaps the user designs get saved in the user's own folder of that name. An aircraft that uses one of these parts then fails to load, with the alert that a required airfoil or flap file could not be found. Loading should find the user's copy when the program's folder lacks the part, so the user's own designs fly.

Today open_airfoil builds a path under the program's airfoil folder, and grabflaps takes the given flap path. Both fix the name's case with match_case_blind and hand the result to inf_open. If inf_open fails, MACIBM_exitalert stops the run and shows the path it tried. Nothing ever looks outside the program folder. Now that the designers save into the user's folder of the same kind, a part that exists only there always looks missing. I want a small helper that takes the folder kind and the path built so far. If the path does not exist, it asks user_kind_folder for the user's folder of that kind without creating it (passing 0, which I take to mean no creation) and appends the file's last component. It runs match_case_blind on that, and only if that file exists does it overwrite the path.

The program's folder still wins when both have the file, and the alert still names the program path when neither does. I skip the fallback when the joined path would reach MAX_STR. A path with no slash uses the whole string as the name. The aircraft-loading side is handled separately by checking the data folder. A test should pin down three cases: a part only in the user folder loads, a part in both loads the program's copy, and a part in neither still gives the alert.